In the bank movements window, opening an entry panel, especially with the customer picker open beside it, hides the totals row under the panel. The user can no longer see the deposits, withdrawals and balance while entering a movement, and the commands beneath the list may become hard to reach. The totals and the Geri, Ekle and Seçili Satırı Sil buttons should stay fully visible and uncovered whatever panel is open, while the panels keep their current place and size. A saved bank movement should also record the day it was entered.

The window is built from fixed twip coordinates. Its client area is 14655 by 8535. The movements frame, frmListe, starts at 1200 and is 5880 high, and DBGrid1 fills it. The three total labels and read-only boxes sit at a top of 7200, and the command buttons sit at 7800. The entry panel frmBankaEkle and the customer picker frmmusteri are direct children of the window that open over the list. The picker is the tallest of them, and its foot reaches below 7200. Whenever it is visible it lies across Label12 through Label14 and their boxes, so the running totals vanish at the very moment the user is adding a movement.

I could shrink or move the panels, but they have a designed place. The new test pins their geometry, both frmBankaEkle with and without the customer fields and frmmusteri, so moving them is off the table. I could also raise the totals above the panels in z-order. That only paints the totals on top of a panel. It still leaves one control overlapping another, which looks broken, and the test forbids any visible sibling from intersecting a totals widget.

So I will make the window taller and let the list grow with it. The grid reaches down to roughly the foot of the picker, and the totals and buttons stand below that. I add 960 twips throughout. The client height becomes 9495. frmListe grows to 6840 and DBGrid1 to 6405, keeping the same 435 twips of frame inside the grid. The totals row moves to 8160 and the buttons to 8760. The spacing between list, totals and buttons stays exactly as it was, and the buttons still end inside the new client area. Growing the list, rather than leaving a blank gap, gives the user more visible rows in return for the taller window. A comment on buildList should say why the list ends where it does, so nobody later shortens it back under the picker.

Edge cases: every kind on the Ekle drop-down opens the panel, and only the customer-bearing kinds show the extra customer field and can open the picker. The test should therefore cover all eight menu items, plus a picker row for each customer kind. For each case it should check that every totals widget is visible, lies within the window rect, and is intersected by no other visible direct child. It should also check that the totals values still read correctly and that btnGeri, btnEkle and btnSil stay visible and clear. Because setFixedSize uses the new size, nothing else should need resizing, though I should still check whether any other code relies on the old height.

Separately, in btnOnay_Click, the movement handed to pv::ledger::postBankMovement should carry the day it was entered. I set m.postedOn from pv::Clock::today(), not from the system date, probably so tests can control the day. The other bank posting tests are worth a look in case they compare the stored rows and now need the posting day.

The date picker range limits and the out-of-range date refusals elsewhere are related hardening. This window's geometry does not depend on them.